Deep salvage messages name a damaged or lost part with backslashes, as in "ppt\slides\slide2.xml". The package itself stores the name with forward slashes. Deep salvage should report each part under the name the package uses, such as "ppt/slides/slide2.xml", so users can match the log against the package contents. The plain scan's messages keep their current form.

In this file the deep-damage tests expect backslashed part names in the log. The damaged-slide test spells " part ppt\\slides\\slide2.xml is damaged…" and " part ppt\\embeddings\\oleObject1.bin is lost…". The flipped-bit test takes c.part and swaps each '/' for '\\' with std::replace before building the expected line. That swap exists only to match how deep salvage currently formats names. Once deep salvage reports the name as the package stores it, these expectations become forward-slash literals and the swap goes away. The flipped-bit expectation is then built straight from std::string(c.part).

I am not changing every message across the board. The plain scan is probably a separate path that still prints backslashes. The parameterised machine-failure and free-space tests pick the spelling by SalvageMode so both modes stay pinned, and the error box text follows the same mode choice. Deep-only tests elsewhere (truncation, CRC mismatch, verdict cases, the main view's red lines) and the deep branch of the case-folding test switch to forward slashes as well. Together the tests should pin that every deep-salvage message uses the stored name verbatim, whatever the reason for the damage or loss.